The saturation test for integer scanning covers values just past INT_MAX and just below INT_MIN, but not INT_MIN itself. "-2147483648" is exactly representable and must come back as INT_MIN with the unsigned reading of 2147483648. Without that case, an off-by-one at the negative boundary goes uncaught. The test helper that collects stored values should also be able to start from a caller-supplied prefix.

The saturated table pairs each input string with the expected int and unsigned results. Its cases are "99999999999999999999999", "2147483648", "-2147483649" and "4294967296". Nothing lands exactly on the lower bound. A scanner that treats the magnitude 2147483648 as overflow before applying the sign would clamp wrongly at that point, and none of the current rows would notice. So I'm adding "-2147483648" with INT_MIN for the int. For the unsigned, I expect 2147483648u, which is negation modulo 2^32 and matches how the "-2147483649" row writes 0u - 2147483649u. Whether the scanner under test really produces these values is something the test run will show.

Separately, take_stored builds its output in a local string. I'm turning that local into a defaulted parameter, out = "", so a caller can pass a prefix that the key listing gets appended to. Existing callers that pass only the line behave exactly as before. Any new call sites that use the prefix still need checking where they are written.